Container_GetSize and Container_Read each repeat the same three steps before they touch a member: confirm the container is open, compute the key for the name, and log the lookup with the key and name. Only the log label differs, "Size" versus "Load". The copies can drift apart, and any further name-based accessor would add another copy. I want one shared place for this lookup, with behaviour and log output unchanged.

Today both public entry points, after their argument checks and taking the container's lock, declare a local key, call RequireOpen and Container_KeyOf, return 0 if either fails, print a Debug_Print line of the form "<label> [key] [name]", and then call FindMember to fill a MemberPlace. Container_GetSize then calls SizeOf on the place. Container_Read allocates a buffer of place.storedSize and calls ReadMember. The only differences between the two copies are the label, "Size" versus "Load", and what happens afterwards.

I'll pull the open check, the key derivation, the log line and the FindMember call into a static helper. It takes the container, the name, an action string for the log, and the out MemberPlace. It returns 0 on any failure and otherwise returns FindMember's result. I pass the label as a parameter so the exact debug text stays the same for each caller. I don't pass a callback for the follow-up work, because the two callers diverge too much after the lookup. The helper runs under the caller's lock_guard, so locking is unchanged. It also returns before logging on exactly the same paths as the old code.

The caller still zero-initialises the MemberPlace. Container_GetSize still zeroes *size before taking the lock, so a failed lookup still leaves it at 0. I should check whether other name-based functions in the file, perhaps write or delete paths, repeat the same pattern and could use the helper too. Tests should pin down three things: a closed container returns 0 from both calls, a missing name returns 0 with size 0, and a present member returns the right size and contents.